The tooltip hover test launches the host by building one command-line string out of a directory path and file names. If a path contains spaces or other special characters, the arguments get split wrongly and the test fails. Arguments should reach the host exactly as given, whatever the path contains.

Right now the test calls the static takeofftest::HostRun::RunHost with one concatenated string: "-s", the .scr path, "--png", the .png path and "--size 640x360", joined by spaces. Those paths are built from the directory d and the test name. Nothing quotes them, so a temporary directory with a space in it probably gets split into several arguments by whatever tokenizes the string. I can't fix that reliably by adding quotes in each test, because the escaping rules for embedded quotes and backslashes on the host's command line are easy to get wrong.

Instead I call RunHost on a host instance and pass the arguments as a list of separate strings. The runner then owns the quoting or passes argv directly. That probably means the HostRun helper needs this instance method and a vector-of-strings overload, and other callers of the string form should move over too. The test keeps checking that the exit status is 0 and goes on inspecting the PNG it wrote. It would be worth also running the test with a directory whose path contains spaces.